Tests that run against the dummy JACK server sometimes lose MIDI events. On a busy machine, with the clients running under sanitizers, a test client can miss its process cycle. The server then discards that cycle's MIDI. The tests need every event delivered, even when a client runs late.

Right now JackDummyServer starts jackd with --no-realtime, a ten-second client timeout (-t 10000), a name, and the dummy driver at the requested rate and period. The long timeout only stops the server from dropping a slow client's ports. In the default asynchronous mode the cycle goes on without a client that has not answered yet, and the MIDI events for that cycle are thrown away. Under sanitizers on a loaded host, that shows up as notes missing from the monitor, meter or echo.

I could lengthen the period, or add retries in the tests, but that only hides the loss. Running jackd synchronously with -S makes each cycle wait until every client has run. A held-back client then runs late instead of missing the cycle. The timeout still bounds how long the server waits. I'll extend the comment to explain this.

The note-order test should then see each played note exactly once and in order. While I'm there I'm reordering that test so the warm-up lambda is defined before Play. This probably changes nothing about its behaviour.